The whole-stream PNG row reader, the libpng-based reader and the PNG tests each compute the row layout themselves: bytes per row, bytes per pixel, and whether to swap RGB to BGR. They also each have their own big-endian byte helpers. The copies are starting to drift. The test version multiplies width by depth in `int` before widening. The reader reads lengths and checksums through raw pointers. I want one shared definition of the row layout that the reader and the tests both call. I also want the 32-bit big-endian reading and writing to go through the project's common helpers, so that the three places cannot disagree.

Right now the whole-stream reader has a private `be32` that takes a raw `const uint8_t*`. `soundChunk` uses it for a chunk's length and stored checksum, and `endsWell` uses it for each trailing chunk's length. The bounds guarding those reads sit beside them. `soundChunk` rejects `data < 8` and any `length + 4` past the end. `endsWell` only loops while at least `kChunkFrame` bytes remain. The pointer read itself knows nothing about the span.

I'll replace `be32` with a `be32At(file, at)` that goes through `imgrove_detail::Reader` from CodecSupport.h. That keeps the span attached to the read. The tests will include that header for `putBe32`, so byte order is then defined in one place. I still need to check how `Reader::be32` behaves on a short span. With the existing guards it should never be reached that way.

The row layout is the larger duplication. `wholeLayout` in the libpng path fills a `RowLayout` field by field. The test's `readsWhole` builds one inline with `size_t(width * depth + 7) / 8`, which multiplies in `int` before the cast. I'll add `rowLayout(width, bitsPerPixel, rgb)` next to `readRows`, declared in the header. It computes `(size_t(width) * bitsPerPixel + 7) / 8` for the row bytes and `std::max(1u, bitsPerPixel / 8)` for the pixel bytes, so sub-byte depths still step one byte. I'm adding a function rather than a constructor on `RowLayout` because the struct keeps its default member initialisers and aggregate form. Both callers then shrink to one call. The test also drops its private `putBe32` in favour of `imgrove_detail::putBe32`.

While in `readRowsOrThrow`, I'll replace the nothrow `zeros` array with a value-initialised `std::vector<uint8_t>` of `layout.rowBytes`. That vector serves as the zero "previous" row for the first unfilter. It is now allocated only after inflation succeeds. A failed allocation throws instead of returning false. That fits a function named "OrThrow", though I should confirm that its caller handles the exception.

For tests, the existing round trips through `readsWhole` should pass unchanged. They should cover several depths, including those below 8 bits where the pixel bytes clamp to 1, and 24-bit with `rgb` set. A direct check that `rowLayout` gives the expected row and pixel bytes for an odd width at 1, 4, 8, 24 and 32 bits would pin down the rounding. The chunk-rebuilding tests via `fileOf` confirm that the shared `putBe32` writes the same bytes as before.